The GUI test sources are not laid out the way our formatter settings want. The gtest header sits in among the Qt includes instead of in its own group at the top, and some long expressions wrap awkwardly. A formatting check or a reformat run produces noise. Bring these files in line with the formatter so they pass cleanly, with no change to test behaviour.

This test file includes gtest/gtest.h at the end of the angle-bracket block, after the Qt headers like QAction and QTest. The include ordering we want puts it first, as its own group, separated by a blank line from the Qt headers. In DiscontinuousColoursAndGridLinesMirrorMenuAndButton, the EXPECT_EQ on the canvas pixel masked with 0xFFFFFF breaks after the ampersand, which is not how the formatter breaks it. The formatter opens the call, puts the whole masked pixel expression on one line, and puts 0x808080u on the next.

This is a pure layout fix. Assertions, arguments and include set stay identical, so no new test is needed, only that the existing ones still compile and pass. The sibling window-loading test file has the same two problems: the gtest include position, and long file() and EXPECT_EQ calls split mid-argument. It is reformatted the same way. Other test files probably need the same check.